The program's icon is drawn only as a 256-pixel file for distribution and a 48-pixel one for the interface. A Linux desktop looks up application icons in its icon theme at several fixed sizes, so launchers and file managers get nothing, or a blurry scaled copy. The image generator should also produce the program icon at each of the sizes a desktop icon theme expects.

The generator keeps a fixed const array of path and image pairs, with the paths as const char* literals. It draws each image and saves it under the source folder, creating parent folders as needed. Listing eight more sizes (16, 22, 24, 32, 48, 64, 128, 256) by hand would be repetitive, and a fixed array cannot be extended in a loop. I'll make the element a named struct with a std::string path and hold the entries in a std::vector. A loop then appends one entry per size under dist/linux/icons/<size>/tessaly.png, each drawn with drawSquare(side, programIcon) like the existing icon entries. Building the path with std::to_string means the conversion has to change from fromLatin1 to fromStdString, and I need the <string> and <vector> includes.

The existing mkpath call already creates each size folder, so no extra setup is needed. These files probably belong next to the other Linux packaging work. Main now separates writable data from shipped files, which suggests a system package. The install rules that copy these icons into the hicolor theme still need a look. A quick check after a run is that every size folder contains a square icon of the right side length.